When I change the group order on a large result list, the Search action lets me cancel the re-sort. Cancelling now leaves the grid with no results, and a re-sort that follows a finished comparison loses its checksums too. A cancelled regrouping should give back the results, the group order and the checksum state from before it. The extra cost of that should be measured next to the existing sort benchmarks.

Right now SortDone returns as soon as FCancelRequest is set, so a cancelled re-sort leaves nothing shown. ChangeGroupOrder overwrites FSettings.Criteria.GroupOrder before the sort starts, so the previous order is lost as well. My plan is to take a restore point of the list order, the old group order and the checksum states just before a regrouping starts. I take it in ChangeGroupOrder before the order is overwritten, and in ComparisonDone when the comparison was not cancelled. On cancel, SortDone restores the list and the group order, clears checksums if the point came after a comparison, and reclassifies through a shared ClassifySorted path. The main form's ResultsChanged has to mark the restored group order again. An empty list or shutdown has to drop the point.

The restore point copies every record pointer and checksum state, so it is not free on a large list. In this benchmark file I want a case beside BM_Classify. It builds a TFilesList from the shuffled corpus, then in each iteration takes a point with goNameSize and AfterComparison false and restores it. It reports items processed in milliseconds, the same as the others. That shows the overhead a cancellable regrouping adds besides its sort. Tests should check that after a cancel the order, the group order and the checksums match their state before the regrouping.